Two problems come from restoring the store from the cloud while the program is running. Open items keep ids and save targets from the old store, so a save can silently overwrite whatever row now sits under that id, and new items can collide with ids of open tabs. Separately, "立刻重启" starts the new instance before the close prompt. If the user keeps the program open because of unsaved items, a second instance is left running. A restore should leave open items consistent with the new store. A restart should happen only when the program actually closes.

Today OfferRestart calls m_restart() first and only then posts WM_CLOSE. The restart therefore goes out before OnClose asks "有文件尚未保存,是否丢弃!", and answering 否 leaves a fresh instance running next to the kept one. I plan to give the main frame a CloseToRestart that stores the restart function and posts WM_CLOSE. OnClose then takes the stored function with std::exchange, so a close the user refuses drops it, and it runs only once the close really goes through. The test should cover three cases. With 否 there are no restarts and the program stays open, and asking again afterwards works. With 是 there is exactly one restart and the window closes. When the new instance cannot start, the "无法重新启动" box appears and the program stays.

For the restore, FreshId currently trusts NextMapId blindly, but the new store's counters may hand out an id an open tab already holds. It should skip any id FindFrameBySid finds, with a bounded number of tries. Before the restore I snapshot each stored open item's row (OpenItemRows), keyed by HWND since ids may change. Afterwards, OnLibraryReplaced refreshes the side bars and re-ids new, unsaved items. It also gives every stored item the row it came from, so its save can ask before overwriting a changed or missing row. After a second restore the first row is kept. The item frame needs the m_rowBeforeReplace field, and the saver has to act on it; I still need to check the saver. The store lock should follow the new file as well.